The test sources and some production files don't match the project's formatting conventions. Some include blocks are out of alphabetical order or split into stray groups. Some long expressions run past the column limit or wrap in ways the formatter would not produce. A switch body is indented differently from the rest of the code. This causes noise: a formatter run or format check touches these files, and later real edits pick up unrelated whitespace churn. The goal is to bring these files into line with the configured style without changing any behaviour or test expectation.

In the race-info test file, QPushButton and QRadioButton are included in a separate block after the standard headers, apart from the other Qt includes. That block is out of place. Sorted, the two belong right after QProgressBar and before QTest. Two EXPECT_EQ calls in ChaqueTraitDesRacesDEssai are also wrapped in a way the formatter would lay out differently. One compares LstBonus with a vector of two strings. The other compares LstParticularite with a long initializer that includes the lowercased resource names. The other files have the same kind of problem: includes out of order (QMenu, simulation/PlacementHeros.h, cstdio, platform/ErreurFichier.h), over-long std::to_chars and Ajouter calls, and case labels indented one level deeper than the surrounding style.

I'll fix this by applying the project's formatter configuration rather than hand-editing. That keeps the result reproducible and consistent with whatever a format check enforces. In the test, I move the two Qt includes into the sorted Qt block and drop the blank-line gap. I reflow the LstBonus expectation so the actual value sits on its own line. I reflow the LstParticularite vector so its elements pack onto fewer lines, with the string concatenation broken after the ", 3 " piece. The string contents, including the trailing space in "Régénération de vie : 0,20% " and the accented characters, must stay byte-for-byte the same.

The main edge case is include reordering. Moving a header can only matter if some header depends on an earlier include. All of these are self-contained Qt, standard, or project headers, so they should be fine, but a build confirms it. No new test is needed. What matters is that the existing suites still compile and pass unchanged. That shows the edits are purely whitespace and ordering, and a follow-up formatter run should report no further differences.